The figure drawing code still reads the pose table as raw arrays from the old app location, and it only works if someone remembered to fill that table first. The figure generator and the figure tests both have to make that setup call by hand, and the header warns about it. The pose table now lives with the shared services and is read through per-row accessors that need no setup. The drawing code should follow it there, drop the setup requirement, and use the project's lower-camel-case style for its free functions, so every caller reads the same way.

Right now the figure code includes the pose module from its old app location. dallaTabella, spelled with a capital D today, turns row n into a Posa by indexing three arrays: Modulo1::BraccioDestro[n], Modulo1::BraccioSinistro[n] and Modulo1::GambeUnite[n]. The header comment says Modulo1::InizializzaTabella() must already have run. That is why the figure generator's main and the figure test's initTestCase each call it before anything else. If either caller forgets, the arrays are probably still empty and every picture comes out wrong without any error.

The pose module has moved under services, and its table is now read through functions that take the row, BraccioDestro(n) and so on. Those functions probably hold or build the data themselves, so no setup call is needed. I switch the include to services/Modulo1.h and change the three subscripts into calls. The logic of dallaTabella stays as it is: the figure faces us when n <= Modulo1::NumeroPose / 2. Facing us, the figure's own right arm goes to braccioADestra's partner slot; from behind, the two arms swap. Once no caller depends on the setup call, the warning in the header goes away, and the InizializzaTabella calls in the generator and the figure test go too. I could keep a do-nothing InizializzaTabella so old callers still compile, but that would keep a false suggestion that order matters. Removing it is cleaner.

The same pass brings the naming in line. dallaTabella and disegna are public, so the header, the generator and the tests have to follow. The helpers in the anonymous namespace move to lower camel case as well: pennaContorno, riempi, cerchio, ellisse, segmento, direzione, ombra, gambe, busto, stella, maglia, braccio, ciuffo and testa. The generator also calls Gif::scrivi, which has been renamed in the same style, so that line changes with it. One small point: inside busto() and testa() there are locals with the same name as the function, busto and testa. That is legal C++, because the local hides the function only inside that body and neither body calls itself. Some compilers may warn about it, but I leave the locals alone because renaming them would only add noise.

On edge cases, the module test expects the accessors to return false and 0 for rows 0 and 57 to 60. The drawing side is only ever driven from 1 to NumeroPose, so those rows do not reach dallaTabella. Arm codes stay between 1 and 4 for real rows, and direzione handles exactly those four.

Other callers still need a look. Any other place that includes app/Modulo1.h, uses the old array syntax, or calls DallaTabella, Disegna or InizializzaTabella will fail to build until it is updated. The detective test already reads the accessors for its descriptions, and it now includes Figure.h from services and Schermata.h from framework.

For tests, the figure test should render every row without calling any setup first. It should still check each arm against BraccioDestro(n) or BraccioSinistro(n), depending on the side and on whether the figure faces us, and it should check the legs against GambeUnite(n). The module test already pins the table: rows 29 to 56 mirror rows 1 to 28, only rows 1 to 5 and 29 to 33 have both arms alike, and the rows outside the table return zeros. Running the generator for all 56 GIFs with no setup call is the last check that nothing still depends on the old order.